Every read and write of config.ini takes a trailing true/false that says whether "=" in the key is stored as "*". Almost every caller passes false, and a bare false or true tells a reader nothing about what it means. Make the plain-key form the unstated norm, so ordinary reads and writes no longer carry the extra argument. When the escaping form is wanted, the call should name it in words. Stored files, defaults and error results must not change. The settings tests and every other caller should use the new form.

Today CIniFile's GetString, GetInt, WriteInt and WriteString all end in a `bool escape`. With it set, the key goes through EscapeKey, which replaces each "=" with "*". Nearly every call in the settings tests, and in the notice and catalogue tests that share the accessor, passes false. The only true calls are in EscapeFlagTurnsEqualSignsIntoStars. At the call site, `Settings.GetInt(kSettingsSection, L"ScanChrome", 0, false)` reads as if the false were a second default or some toggle of the value itself. That is the whole problem: the argument is noise in the common case and opaque in the rare one.

The code suggests two cheaper fixes. I don't want either. Giving the bool a default of false would tidy the common calls but leave `true` just as unreadable where it matters. A second family of escaped methods would double the accessor's surface for one seldom-used behaviour. Instead I'll make the last parameter a scoped enum, KeyForm, that defaults to the plain form, with KeyForm::EqualsAsStar as the named alternative. Common calls drop the argument, and the rare call says what it does. The accessor itself now probably lives under platform/ini_file.h, since the settings header now includes that and keeps only the section name, the keys and typed reads and writes of them. I still need to check that the enum is declared there beside CIniFile.

A scoped enum helps in one more way. A stale `false` or `true` left in any call will not convert to it, so the compiler flags every caller I miss, rather than a bool quietly turning into something else. The same holds where an int default sits right before the key-form argument, as in GetInt. A `0, false` there cannot slip through. I must make sure the enum is `enum class` and not a plain enum, or that guarantee is lost.

Behaviour must not move. An unbound or unusable file still gives 0 or the empty text, whatever default is passed. UnusableFileReadsEmptyAndDropsWrites expects 0 when 5 is the default, and "" when "default" is passed. Its writes still return false. Change still groups the writes inside its callback and replaces the file once, so AChangeReplacesTheFileWholeOrNotAtAll keeps its exact byte expectations. When the file is held open elsewhere, the write still fails. A file removed by hand is still remade. The escaping rule itself is unchanged: EscapeKey still turns "a=b=c" into "a*b*c" and returns 2.

Beyond this test file, every caller across the project has to move over: the app code that reads and writes ticks and counters, and the notice and catalogue tests. Most call sites only lose their trailing `false`. The catalogue setup also changes around TreeFill and StoreDefaultTickStates, but that is separate from the key form. The compile errors from the scoped enum will list every caller I have missed.

The escaping test is the one that should pin the new spelling down. A write of "k=1" with EqualsAsStar must land under "k*1". A plain read of "k*1" must find it, and a read of "k=1" with EqualsAsStar must find it too. A plain int round-trip of -12 should still work with no key-form argument. Everywhere else, the tests should read the same as before minus the argument, so any difference in results would point at a real regression rather than at the rename.